Message boxes shown through the dialogs service always carry the program's name and version as their window title. Some messages need their own caption, and there is currently no way to give one. The default title should stay as it is when no caption is given.

Today `Dialogs::message` takes only the text and a `MsgStyle`. `QtDialogs` always builds the `QMessageBox` with `FromAnsi(texts::Title())`, so callers cannot change the caption. I'll add an optional title parameter to the interface that defaults to an empty string, and treat empty as meaning the program's own title. That keeps every existing call site compiling and behaving the same. I prefer this to adding a separate overload or a second virtual, because one virtual with a default keeps the override set small. The default argument has to appear on each override declaration too, because defaults bind to the static type.

The scripted test double, `ScriptedDialogs`, has to record the title in `Asked` alongside the text and style, so tests can check what caption was requested. An empty value there means the program's own title. Tests should pin two things: a call without a title records an empty one, and a call with a title records that exact string. While touching this file, I'm also reflowing the one-line `dialogs()` and `SetDialogs` bodies.